The render benchmark and the grid golden/partial-redraw tests each keep their own identical copy of the routine that draws the current board: fill the background, then draw the cell grid. When one copy changes, the other can silently drift. The two should share one definition.

Right now both the benchmark file and the grid test file define a file-local DrawBoard(int partial). When partial is zero it fills boardArea on backBuffer with the board-background brush. In every case it then calls DrawCellGrid with the element, piece and floor layers at the board origin scaled by windowScale. The bodies are the same. If one copy gets a fix, such as a different background or origin, the benchmark could end up measuring something other than what the golden images check.

Both files already lean on the shared sample-level helper that provides StartSampleLevel, so that helper is the natural home for the drawing routine. I'll move it there under a name that says what it draws, DrawCurrentBoard, and add a comment in the header about the partial mode. The helper's source will need the back-buffer, grid, palette and view-area headers. The call sites need renaming, including the assignment to upcalls.redrawBoardArea, which has to keep a signature compatible with its current use. Behaviour should stay unchanged, so the existing golden comparisons and partial-redraw tests keep pinning it down and no new test is needed.